In the browser build, the program's plays (sounds or music) are not hooked up the way saved records are, so they do not work in the browser. The web entry point should set up browser support for plays at startup, just as it already does for records.

Right now the browser main sets up records through webrecords::InstallBrowserRecords. It passes web.program.app along with callbacks that sync the host and report host failure. It then registers SaveWhatIsLeft as the end note and goes on to setScreenToViewport and reportTitleOnceDrawn. Nothing in that sequence touches plays, so whatever the app does for plays probably still falls back to behaviour that has no meaning in a browser. I want a matching installer under app/web, in a webplays namespace, that takes only web.program.app. As far as I can tell, plays don't need the host sync or failure hooks the records path uses.

I'll call it right after the records setup and end note, and before the screen and title work. That way the app is fully wired before the program starts, while the title's pictures and fonts are still loading. The new header has to be included next to BrowserRecords.h, and the build has to compile the new source for the web target. A test should confirm that after startup the app's plays go through the browser implementation, and that the records setup behaves exactly as it did before.